When a clerk adds a new position, the suggested number is one more than the last position accepted on this machine, whatever volume that was in. After working in one volume and then switching to another, the dialog offers a number from the wrong volume's numbering. The suggestion should follow the volume being worked on, and fall back to that volume's next free position.

Today SuggestedPosition only reads the machine setting ULTIMAPOZ, and RememberPosition writes the accepted position plus one into it. Nothing records which volume that number came from, so it leaks across volumes. I want to keep a second machine setting holding the volume id next to the remembered number. SuggestedPosition then needs the volume and the database, so it takes the AppContext and idvol. If the remembered number is above zero and its volume matches, or no volume is stored, it returns the remembered number. The empty case keeps settings written by older versions working as they did. Otherwise it asks the database for COALESCE(MAX(POZ), 0) + 1 within that IDVOL, which also covers a volume with no positions yet. I could compute max plus one every time, but that would lose the intended behaviour after an insertion in the middle: inserting at 2 should still propose 3. The callers of both functions need updating, probably in the position dialog.

The test should become data-driven over two volumes. It should cover nothing remembered (each volume gets its next free position), a remembered number from each volume, a mid-volume insertion, and a legacy setting without a volume. It should also check that ULTIMAPOZ still holds the accepted position plus one.